When the program is installed in a folder users cannot write to, such as a system-wide install, the results log cannot be written. It should go to the user's data folder in that case. When several copies of the program finish at the same moment, none of them should lose the others' records. Writing the log should also create any folders it needs.

Today ResultsLogPath always puts the log beside the executable, at ProgramDir plus ResultsLogName. WriteResultsRecord reads the log, appends a record and replaces the whole file. A read-only install therefore cannot keep any log. Two programs that finish together can each read the old log, and the later replace drops the earlier program's record.

The Platform interface needs a few more abilities: checking that a folder is writable, creating folders, reading an environment folder as a Shift-JIS name, and taking and releasing an advisory lock. I declare these on QtPlatform. The lock descriptors go in a map keyed by file name, so that unlockFile can find the right descriptor again. The fake platform's event log should show that the order is mkdir, then lock, read, replace, unlock. Tests should also cover a log that already exists in a read-only program folder, which stays there. They should cover XDG_DATA_HOME that is empty or relative, which falls back to HOME/.local/share, and the case with no usable HOME at all. Separately, a file given on the command line should resolve the way the open dialog resolves a choice. That means a full Shift-JIS name, with its folder made the current one when there is one. That job goes in enterFolderOf.